With several items in a queue, the overall progress percent is weighted by file size. So a big short clip ahead of a small long one reads as about 87% done when it is really about 3/7 of the run. The overall percent should reflect the items' output seconds, matching the remaining-time estimate.

Right now applyUpdate calls addRunningItems, which sums doneBytes over the active jobs and passes them to overallProgress. That makes the overall percent byte-based. Meanwhile showQueueRemaining already weighs each item by its promised output seconds through estimateQueue. The two figures disagree, and a short, heavy file inflates the bar. I am dropping addRunningItems and letting showQueueRemaining set progress_.overallPercent from estimate.percent and show it whenever itemCount is greater than 1. A run of one keeps showing its parser's own percent and bar. applyUpdate then refreshes the whole run's figures only when the kRemainingRefreshMs throttle allows. This reuses the weighting already in place rather than converting bytes to seconds in a second spot.

One edge case: an item whose encoder has ended but is still being checked should count as fully done. I treat a positive results_ encodingSeconds as a doneFraction of 1.0, otherwise the bar would dip. The header comment needs to describe the new duty. The test should add a 2.8 MB 3-second clip ahead of a 0.4 MB 4-second one, expect roughly 42% when the second item starts, and expect 100% at the end.